On Linux, the hidden-space panel shows a "purgeable space" part of 0 bytes, and the legend shows two "Available" rows with the same figure. Linux has no purgeable space, so both are noise and can mislead. When a volume's two available figures are equal, the panel should list no purgeable part and the legend should show a single "Available" row.

Today `parts` always returns four parts in a fixed order, starting with purgeable space at shade 1.0. "Still hidden" is the hidden space minus other volumes minus purgeable, saturating at 0. Callers and tests reach parts by index, such as `parts()[1]` for snapshots and `parts()[2]` for volumes. My plan is to give `Figures` a flag, `hasPurgeable`, which defaults to true and is set from `report.hasPurgeableSpace()`. When the flag is false, `parts` leaves the purgeable part out and subtracts 0 instead. I want to drop the part, not keep it at 0 bytes, because a 0-byte row is exactly the complaint.

Dropping the part shifts positions, so index access is no longer reliable. I'll add a `find(parts, id)` that returns null when the id is absent, and switch the panel tests to use it. The first-position tests for "purgeable" will probably need checking too. A new test builds a volume report whose available figures are equal. It should pin down three things: the ids are snapshots, volumes, hidden; the byte counts match; and `find` returns null for "purgeable" while "hidden" keeps shade 0.45.